With real tabs turned on, the cursor already lands where the text is shown, but block operations are not pinned down. A box or stream is marked in display columns, and copying, moving, deleting or overlaying it should act on exactly the characters shown in those columns. Tabs outside the block should stay tab characters. A tab that straddles a block edge should turn into spaces on its own line. A box should be put down as it looked, so it keeps its width. A stream should keep its tabs. Without this, blocks over tabbed text come out misaligned.

The existing RealTabs test covers cursor placement against displayed columns using the kRealTabs config. Nothing yet says what block commands do on lines that hold tab characters. Block edges are display columns, but the buffer stores bytes, and one tab covers several columns. So a block boundary can fall inside a tab. The block code probably treats columns as byte offsets, or half-handles the mapping. Either way, a box over tabbed lines can take the wrong characters or put them back at the wrong width.

I want one rule everywhere. The columns the user sees are the columns the operation acts on. When a tab crosses a block edge, I expand only that tab into spaces on its line, so the edge falls between real characters. Every other tab on the line stays a tab. I considered expanding the whole line, or the whole file, before any block work. That would be simpler, but it would rewrite tabs the user never touched. Box and stream also need to differ on insert. A box is a rectangle of what was on screen, so its tabs become spaces and it keeps its shape wherever it lands. A stream is running text, so its tabs should survive a copy or move unchanged.

The edge cases follow from that. A box whose left edge cuts a leading tab must leave spaces for the part of the tab outside the box. A stream that starts inside a tab must keep the spaces before its start. Pasting a box past the end of a short line needs padding out to the right display column. Overlaying a box where a tab sits under it must split that tab. The copy, move, delete and overlay paths probably all need this mapping, so it belongs in one shared place that all four use.

The test uses a small file whose tabs sit at known columns with tab size 8. It marks a box at columns 8..9, a box at 4..8 that cuts a tab on both lines, and a stream from inside a tab. It then checks the saved file byte for byte after each operation. It prints the screen on failure so a bad result is easy to read.